The reader's sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and several statements run past the column limit in the layout code, the viewer setup, the painting code, the bookmark adapter and the panel tests. The files should be brought back to the house style so that reformatting is clean and later reviews show only real changes. Behaviour must not change.

In this file the include block lists "find/FindPanels.h" before "find/ChapterPanel.h". That breaks the alphabetical ordering that the rest of the block follows. RelayoutPages assigns m_pages.linesPerPage from pagination::linesPerPage(PicRead[0]->height(), m_flags.lineSpacingValue, textHeight) in one overlong line. keepPlaceInThisLayout has a similarly long std::clamp call that sets m_pages.current. The clamp's upper bound is m_pages.count when the count is odd and m_pages.count - 1 otherwise. That expression has to stay exactly as it is, because only its layout is in question. I'll swap the two find includes and break both assignments after the equals sign, indenting the continuation. The arguments and expressions stay untouched.

The same pass probably has to cover the sibling files too. That means the sorted Qt and project includes in the viewer setup and the panel tests, and the wrapped MsgBox, readFile, LoadImageFor, drawLines and charIndexOfLine calls. Reordering headers could expose a missing include dependency, so I'll rebuild to check that. No new test is needed. The existing reader tests, such as the find bar and chapter list relayout cases, should still pass unchanged, which confirms that pagination and page clamping behave as before.